The heap allocator's block header type, its fields, the allocated-bit constant and the heap's bookkeeping members use home-grown names. The block-list allocator design this code follows is commonly described with its own well-known vocabulary: block link, next free block, block size, start and end markers, free bytes remaining, minimum ever free bytes remaining. Anyone cross-checking this allocator against that design, or reading it alongside related code and tooling, has to translate names constantly. Please adopt the conventional naming throughout, with allocation, release, validation and coalescing behaving exactly as they do now.

The allocator keeps an address-ordered singly linked free list of block headers. Each header holds a 32-bit offset to the next free block and a 32-bit size whose top bit marks the block as allocated. A sentinel start header lives inside the heap object, and an end header sits at the aligned top of the region. `init` carves the region into one free block, `allocate` does a first-fit walk and splits off the remainder when it is larger than `kMinimumSplit`, `release` validates the pointer through `check` and hands the block back to `insert_free_block`, which merges it with its neighbours. Nothing about that logic needs to change. What needs to change is vocabulary. `BlockLink`, `next_free`, `block_size`, `kAllocatedBit`, `start_`, `end_`, `free_bytes_` and `minimum_ever_free_bytes_` don't match the names this kind of allocator is usually described with, so a reviewer comparing it against that design has to keep a mental mapping.

The target names are `BlockLink_t`, `pxNextFreeBlock`, `xBlockSize`, `xBlockAllocatedBit`, `xStart`, `pxEnd`, `xFreeBytesRemaining` and `xMinimumEverFreeBytesRemaining`. The prefixed style clashes with the trailing-underscore member convention used elsewhere in this class. I could keep `base_`, `region_size_` and the helper functions (`next`, `link_to`, `header_of`, `holds_block_address`, `insert_free_block`) in house style and rename only the pieces that correspond directly to named concepts in that design. That is what I'll do. The helpers are this file's own abstractions, and renaming them would buy nothing. Mixing styles is a mild cost, but it is a deliberate one.

The alternative I rule out is adding aliases, such as a `using` for the type and accessor wrappers for the fields, so both name sets coexist. That leaves two vocabularies in one file and makes grep less useful. A straight rename is mechanical and keeps one name per concept.

The renames have to stay purely textual. `kLargestRequest` is derived from the allocated-bit constant, so it must now read from `xBlockAllocatedBit`. The comment above it about bit 31 stays accurate only if the constant's value is unchanged in the class definition. In `check`, the masks `& xBlockAllocatedBit` and `& ~xBlockAllocatedBit` must keep their exact form, because a slip there would change which blocks are accepted as allocated. `place_header` still aggregate-initialises with next-offset first and size second, so the member order in the struct must not move during the rename. `*block = BlockLink_t{}` still zeroes merged headers.

The declarations live elsewhere, probably in the heap's header file. The struct definition, the static constants, the member declarations and every other user of these names need the same renames, or nothing will compile. Tests or diagnostics that poke at `free_bytes_` or the minimum-ever figure directly will need updating too. If public accessors exist for those figures, I'll keep their signatures and only change what they read.

Since the intent is zero behavioural change, I'll run the existing tests unmodified apart from name updates. They should pin down several things. A fresh `init` reports the whole carved block as free, and the minimum-ever value equals it. `allocate` rejects sizes at or above `kLargestRequest`, returns zeroed memory, and lowers the minimum-ever figure. `release` restores the free count. Releasing adjacent blocks in either order coalesces them back into one block the size of the block `init` carved. Double free, misaligned pointers and out-of-region pointers come back as `kNotAllocated`, `kOutsideRegion` or `kBadSize` exactly as before.